The end-to-end driver test for Vek snapshots the window after the import and again after the data row is dropped onto the observable row. Both picture checks pass on any frame, so they prove nothing about what is drawn. A regression where the experiment's plot stays empty, or where assigned data never reaches the plot, goes unnoticed. The test should confirm that the experiment's plot shows the observable's curve once the import is done. After the data is assigned, it should confirm that the plot clearly gains the data points drawn beside that curve.

Right now both the "imported" and the "assigned" steps call waitPicture with a predicate that always returns true. So they only capture a screenshot. The layout checks around them prove the rows and buttons changed, but nothing looks at the pixels of the experiment's plot. The file already has colour classifiers such as isCurveColour and isDark. The curve and the data points of the first observable share a red colour, so I want a narrow isRed classifier: a high red channel, with low green and blue. isCurveColour would not do, because it accepts any saturated hue and would also count other curves or UI accents.

To count pixels inside the plot I need its rectangle. I wait for the layout until the widget "Vek_ExperimentPlot0" exists and is seen, then copy it into a road::Widget and count red pixels with Picture::count. After the import I record that count as redBefore and require it to be positive, so the curve really is drawn. After the drop I look up the widget again, because the layout may have moved the plot. Then I require the red count to exceed redBefore by more than 300. The data has 101 points, and each marker covers several pixels, so a margin of 300 should tell real points from antialiasing noise. It probably still needs a check against the actual marker size and DPI. I use ASSERT_TRUE for the layout waits, since the code dereferences the widget pointer right after. The failure message prints redBefore so a miss can be diagnosed.

Edge cases: the plot may render a frame after the layout reports it, which waitPicture's polling covers. Other red UI elements are excluded because the count is limited to the plot's rectangle. I still need to confirm that the widget name and the first observable's red colour match the app. Those two facts are what the test pins down: the curve appears on import, and the points appear on assignment.